When a scan starts on a drive the engine cannot open again as the disk it listed, for example because the drive is no longer offered when the scan begins, nothing gets read. Yet the page carries on as if a scan had run. It should instead report that the drive is gone, stop scanning, and never suggest that a scan finished and found no files.

Right now `StartListedScan` only catches a missing drive at `InnerSelectDrive`. In that case it clears `m_started`, stops the circle and emits `kDataScanDriveGone`. Once selection passes, `InnerStartScan` calls `EngineLink::StartScan` and wires the task's progress and end signals without checking whether the engine actually took the drive. A task left in `CEngineTask::eRun::NotStarted` therefore goes down the normal path, and the user probably ends up seeing an empty result instead of a failure. The fix is to check the task's state right after `StartScan`, log the problem, and end the page the same way as the gone-drive case. I'll move those three steps into a small private `EndUnread` helper, declared in the header, so both exits share them and the task's progress and end signals are never connected for a task that never ran.

The test sets `TOLVAREC_DISK_IMAGES` to empty through a scoped environment guard, so the listed drive is no longer offered when the scan starts. It then checks that the page reports `kDataScanDriveGone` and that `IsScanning()` is false.